Tiny text, glyphs below the legible size that are filled by coverage, is flattened to a hundredth of a pixel. That costs more drawing time than the ink it saves is worth. It should be cheaper to draw while still keeping nearly all of its ink and staying cheaper than dropout control.

Today glyph curves are flattened with CurveTolerance of 0.1 device pixel. Glyphs filled by coverage below LegibleEm use the tighter TinyCurveTolerance of 0.01. The comment claims chords a tenth of a pixel inside the curves take up to a tenth of the area in letters a pixel or two high. The better estimate is 5 to 10 %. At 0.01 the loss is negligible, but each curve yields many more segments than such small letters need. I want to loosen it to 0.03, which loses only about 2 % of the area. With that, tiny text still costs less to draw than it would with dropout control.

I keep the single constant rather than scaling the tolerance with the em size, because one value is simpler and the loss is already small. The comment needs rewording to state the real fractions. The ShortTinyTextsKeepTheirInk test already allows 0.5 + 0.03 × area around the glyph area, so about 2 % still fits. Its comment about a hundredth of a pixel must be updated to three hundredths, noting that this takes a little area. The check that text with area at least 0.52 does not vanish should still hold.